The renderer can only tell whether a window is animating or not. Whoever drives the redraw timer therefore has to pick one pace for everything that moves. A slow looping scene, such as the pulse on the connect screen that was made for 15 frames a second, ends up redrawn as often as a fade or a spinner, and that is wasted work. The renderer should report how many frames per second a window needs right now. A fade or move should get a smooth rate, a playing scene should get its own rate (capped at the smooth rate), the fastest moving thing in the window should win, and the answer should be zero when nothing moves.

Today `isAnimating(window)` asks `AnimationLog` whether the window itself is being animated. If not, it returns false when the window's visible alpha is at or below zero, and otherwise walks the content view. The per-view walk skips hidden views, reports true for a view the log says is animating, stops at views with alpha at or below zero, treats a playing `AnimationView` as animating, and otherwise checks the subviews with `any_of`. The result is a single bit with no sense of pace, so a Lottie scene authored at a low rate gets redrawn at whatever rate the caller's timer uses.

I'll replace the boolean walk with one that returns a rate and keep `isAnimating` as "rate > 0", so existing callers keep their meaning. Log-driven animations such as fades and moves return a shared `smoothFrameRate` of 30. A playing scene returns the rate rlottie reports for it, which means giving `LottiePlayer` a `frameRate` that reads `rlottie::Animation::frameRate()`. I take the minimum of that and the smooth rate, so a scene is never drawn faster than a fade. If the scene reports 0 (no playable scene), I fall back to the smooth rate, because the view still counts as playing and should not silently stop being redrawn. Subviews are combined with max instead of any, because the fastest mover decides the pace. The hidden and alpha pruning rules stay in the same order, so an alpha fade on a view at alpha 0 still counts.

A test should pin down the whole sequence. The window reports 0 before anything plays. It reports 15 with the "disconnected" pulse playing, and 30 once the "connecting" spinner also plays. It still reports 30 after the spinner stops, while the pulse's alpha is fading. It drops back to 15 once the fade is over, and to 0 after the pulse stops.